Computing an input-shift report copies the same data frames over and over. The incoming frame is copied once up front. It is copied again when the drift object is built, and again for every numeric, categorical and text drift measure, and the training split is copied each time as well. With large frames this costs a lot of memory and time for no benefit. The frames already belong to this report, and the drift measures do not modify their inputs. Reports should be computed without these repeated copies and give the same results as before.

Today compute_input_shift calls copy() on incoming right after split_rows produces train. It then copies baseline and incoming again when it builds the DataDriftV2 object. Each of compute_numeric_drift, compute_categorical_drift and compute_textual_drift then gets a fresh copy of train and of incoming. For one report with all three families enabled, that is several full-frame duplications of data this function already owns.

These copies look like defensive habit, not need. The baseline and incoming frames are this report's own copies, probably made earlier in the call, and train comes straight out of split_rows. If none of the drift methods mutates its arguments, each copy is pure overhead. So I want to pass the frames directly: baseline and incoming to the constructor, and train and incoming to each measure. I'll leave the schema copies as they are. Schemas are small, and I have no reason to change how they are handled. A middle path would be one shared copy of each frame. That still pays the cost once for no clear reason, so I'd rather drop the copies entirely and write a comment stating the assumption that the measures do not change their frames.

That assumption is the real risk. I still need to read compute_numeric_drift, compute_categorical_drift and compute_textual_drift, and the constructor too, for in-place pandas operations. Things to look for are assigning new columns, fillna or astype with inplace, dropping rows, or resetting the index. Any of these would now leak from one measure into the next, because all three share the same train and incoming objects. Categorical handling that casts columns, and text handling that tokenises into new columns, are the most likely offenders. If I find one, that method should copy locally instead.

A test should compute a report with numeric, categorical and text features all enabled. It should check that the results match those from running each family alone. It should also check that the baseline and incoming frames are identical, by value and by column set, before and after the call.